Starting a site survey cannot go through the shared request path, because that path always sends a fixed number of broadcast copies, while the survey needs its own count. Every request, the survey included, should share the same send steps, and the survey should still go out in its own number of copies.

Today TProtocolState::SendRequest builds into CommandBuffer for DeviceMac and DevicePassword, stores LastSequence and ExpectedReply, then hands the packet to send_. TFormMain wires send_ to BroadcastCommand, which by the old comment sends five broadcast copies. StartSiteSurvey needs kSurveyCopies, so it repeats those steps by hand and calls BroadcastCommandN directly. That duplicates the shared logic, and it can drift from it. I want the sender to take a copy count. SendRequest gets a copies parameter that defaults to the usual count, so existing callers stay unchanged and the survey passes its own. I could add a second sender callback for the survey instead, but that would split a path that is meant to be one.

The default has to be visible where TProtocolState is declared. So kBroadcastCopies moves out of the socket header and into the header that defines the packet types. TFormMain then passes BroadcastCommandN as the sender, and its signature probably already matches (packet, copies). The test should record the count for every call and check it equals kBroadcastCopies by default. It should also check that an explicit count, such as 2, is passed through unchanged.